Text recognition is joining conversion, and it should begin on each page as soon as that page is staged on disk, working alongside the decoders. Today the staging of pages gives no sign when a page is ready. A recogniser would have to wait until each page is handed out in list order, which wastes the parallelism. The job needs to hear about every staged page exactly once, as early as possible.

`PageStaging::step` drives the look-ahead decoders. It only counts the stages whose `advance()` returns false as running. When a decoder finishes writing a page under its ahead name, nothing outside learns of it until `next()` hands it out. Copied JPEGs are different: they land at their target only in `finish()`, so they cannot be announced early. I'll let a caller register a callback taking the picture's list position. In `step`, while walking `ahead_`, I track the index from `handed_`, and when a stage is done and `decoded()` reports a written page, I announce it. In `next()`, after `place`, a staged result is announced too, which covers the copied case. Announcing in `step` is preferred over polling from the job because only staging knows when each ahead page exists.

Since `step` runs repeatedly, announcements must be deduplicated. An `announced_` set does that. I erase the entry once `next()` hands the page out, and clear the set in `cancelAll`, so it only holds pictures from `handed_` to `launched_ - 1`. Tests should check one callback per staged page for both decoded and copied pictures, and none for pages that fail.